Downloads are staged in a hidden temporary file next to the destination. Each module builds that name its own way, so the approach is duplicated and separate processes can pick colliding names. Staging names should instead come from one shared unique-identifier helper.

Right now temporaryPathBeside builds the staging name from a dot, the destination's filename, ".download-", a value from a thread_local mt19937_64 seeded once per thread from std::random_device, and a static atomic counter. The counter only keeps names apart within one process. Across processes, uniqueness rests on each thread's seed, which is probably fine but is hand-rolled. The project already has a UUID helper in platform/security/Uuid.h. Using makeUuidString here drops the per-thread generator state and the counter, along with the atomic and random includes. The directory stays parent_path, and the leading-dot prefix and ".download-" marker stay the same. Anything that matches leftovers by that prefix should keep working, though the suffix format changes, so that probably needs a look.

Other helpers are being consolidated the same way. The headless session's local case-insensitive compare is giving way to the shared one in HttpHeaderList.h, so this is part of a general clean-up. A test should check that the path sits in the destination's parent, starts with ".<filename>.download-", and differs between repeated calls and across threads.